The limits dialogs pass their answers through ValorBrw as one string joined with "|", and the readers split that string on "|". If a user types a "|" into a free-text value such as a description, that value is split into two and every later field moves one place. The result is a wrong concept, NIF or dates in the book listings. Each value should reach its reader whole, in its own position.

At present RespuestaLimitesMov and RespuestaLimitesSupProv build a QStringList and then join it with "|". LimitesDeMov and LimitesDeSupProv take that QString and split it again before reading each position with value(i). The join and split add nothing except the fault: the description and the name are free text, and one "|" in either misaligns everything after it. Escaping the separator would keep the string form but needs a matching unescape at every reader. The simpler fix is to return the QStringList as it is and have the readers take a QStringList, so positions never depend on the content. Both readers already use p.value(i), so a short list still yields empty strings, as it did before.

This changes the signature, so every caller has to change with it. RespuestaDeLimites must read ValorBrw as a string list. BrwMnt::RetornaValor should store a list and clear ValorBrw when every field is empty. Other code that splits ValorBrw on "|" also needs updating. Tests should compare the joined list with "/", read the activity letter with value(1), and check that an empty concept gives no concept while "0" gives concept 0.